The file connection layer ends the run when an open, write or close fails. It decides on its own which failure to report and which unit to blame. Failure reporting should move out of the I/O layer and into the driver, so the connection code only hands back the system's error. The behaviour users see for a failing curve file must stay the same: the run ends with a failure that names the curve unit.

At present `runJob` opens the curve file with `createNew`, which ends the run by itself if the open is refused. It writes rows through a `ListWriter` that takes the `FileConnection` straight as a `RecordSink`, and it finishes with `curveFile.close()`. The connection is becoming a plain holder of the descriptor. `writeRecord` now returns an error number, and `FileConnection` no longer derives from `RecordSink`. So this driver has to do the reporting itself. I will wrap the open in `connectedOrEnd(..., kCurveUnit)` so the unit number comes from the caller. I will put a `UnitSink` between the connection and the `ListWriter`, so a refused write still ends the run naming this unit. The close goes through `closeOrEnd`.

These helpers live in the new driver unit_failures header, and the dialogue and series loader use them the same way. I will not rebuild the errno switch inside each caller. The math-fault path through `mathFailure` stays as it is. A test should pin down the reports for each case: a refused create, a write that fails partway (for example at a file-size limit, where the file is still cut back to whole records), and a refused close. Each should report the curve unit and file name.